The preview page draws a BVH skeleton only from the world-form values. When a real capture is converted with its own channels (--local), and possibly with --segments that join chains, the page cannot place the joints. A Z-up capture (--up z) also comes out lying on its side instead of standing on the floor. The preview of a local-channel conversion should draw the same figure the world form would, with Z-up captures turned so that their Z is the page's Y.

Today Preview takes a clip's parents, frame time and translation scale, and in finish() writes them into the page's info object. Nothing tells the page whether the stored values are local rotations in the capture's own channel order, or which axis is up. A --local run therefore gives the page rotation values it reads as world positions, and a Z-up capture is drawn sideways. The page needs two more facts. One is the per-joint rotation orders when the clip carries them, since the script must compose local rotations in those orders to get world places. The other is the up axis, so it can map (x, y, z) to (x, z, -y). I plan to keep rotationOrders from ClipStart, set up from options through a setter next to useTranslationScale, and write local:true, the orders, and up:"z" into the info only when they apply, so that existing pages stay the same.

Once the info carries this, the page script has to do the composing. That probably needs a look at the JavaScript, including how --segments that fold chains interact with the parents list.

The test pins down the promise end to end. I convert the assimp 01_01.bvh capture twice at 10 fps with --segments Hips,Head: once in world form to get reference positions from mydat.c, and once with --local --up z --preview. I load the page at segment 1 and a middle frame in a headless browser and expect no JavaScript errors. The drawn world position must match the world form turned Z-up, within 0.15 on each axis. The capture comes from an optional package, so the test skips when it is missing locally but fails in CI.